A report template's numeric attributes, which are lengths in millimetres, are only bounded from above when the attribute must be positive. Other lengths, and negative values, can be arbitrarily large, and font sizes up to the general length limit are accepted. Such values in a template file can overflow the painter's integer coordinates. Templates with absurd lengths or font sizes should be refused with a clear message.

Today `number()` in the template reader checks only three things. The text must parse as a finite double. With `mustBePositive` set it must be above 0, and then it must be no more than 10000. An attribute read without `mustBePositive`, such as an offset or a coordinate, passes any finite magnitude, and so does a large negative value. These lengths are all millimetres and end up as painter coordinates, which are integers, so a template with an x of 1e15 would overflow when drawn. The fix I want is to bound every value by its absolute size against one named constant, `kMaxMillimetres`, kept at 10000 like the existing limit. Ten metres is already beyond any paper. A comment explains the reason. The error message stays the same as the "太大" one. I also need `<cmath>` for `std::fabs`, though `std::isfinite` is already used there.

Font size goes through the same function but is not a length. A size of 9999 would pass, yet it is nonsensical and would make glyph metrics huge. So after reading `size` I add a separate cap of 500 with the same style of message. Tests should check that a negative coordinate beyond −10000 is rejected, that a positive offset beyond 10000 is rejected, that exactly 10000 still loads, and that a size of 501 fails while 500 passes.